In the info-text and tutorial-script tests, several related facts about one call are checked with separate assertions. When one fails, the report shows only that piece, with no context about the rest. The wanted outcome is that each such group is checked and reported as a single unit, so a failure shows the whole outcome of the call at once.

In the "more" tag test, each case runs findTag and then checks three things one after another: the returned found flag, the value written out, and the text left behind. The first two carry c.rest as a label, so a failing report shows only one field beside the expected remainder. I want one comparison that holds the found flag, the value and the remaining text together. To do that I first store findTag's result in a local bool, because it changes c.text, and I need it to run before the text is read. Then I compare the three through std::tie against c.found, c.value and c.rest. A failure then prints all three sides. The separate label is no longer needed.

The tutorial script test already compares showAt, stayFor and textFile of script[1] as a tuple, with a lone check on script[2].textFile after it. I fold that file name into the same tuple. The ASSERT on size 3 stays ahead of it, so indexing script[2] is still guarded. The other test files are being cleaned up the same way, so I follow the std::make_tuple style already used here. The checks and expected values stay the same.